The number module offers a separate pair of "plain" text functions that differ from the locale-aware ones only by forcing '.' as the decimal point. That duplicates what the locale-aware text already gives with the C locale. The extra entry points should go, with the printf-agreement test still checking the same output.

Today plainText(float) and plainText(double) call format with 7 and 15 significant digits and a fixed '.'. text(x, locale) uses the same precision, and takes its decimal point from decimalPointOf(locale). So text(x, QLocale::c()) should produce exactly the plain text, as long as decimalPointOf returns '.' for the C locale, which I still need to confirm. That makes the plain variants redundant surface. I am dropping them from the header and the implementation rather than keeping them as thin wrappers. Callers can state the C locale themselves, and that makes the "machine-readable" intent explicit.

Any remaining callers of plainText have to switch to text with QLocale::c(). textAgreesWithPrintf is one of them. It must keep comparing against snprintf's %.15G for doubles and %.7G for floats. That pins down that the C-locale path matches printf, including exponent form and floored values.